A Tally sync that was running when the app last exited does not come back on the next launch. Startup still leaves only a FIXME where it should resume. The sync should restart on its own from its saved settings, so users don't have to start it again by hand every time they launch. Any failure during that resume must stay silent.

In setup_app, step 9 stores local_run into the Sync's local_expected flag, which is what the sync's resolver reads. Step 10 is only a FIXME, so nothing resumes. The Tally link now exists. Exit now calls stop_sync with false so the settings file survives, which means there is something to resume at launch. The page commands for starting and stopping the sync are also being added. I'll call a resume_saved_sync helper from main/sync_commands.h, next to those commands, so startup and the page share one start path instead of startup re-implementing it. I'll discard its result with (void), because a failed resume at launch should not block startup or raise anything.

The order matters. The call has to come after local_expected is set, so the resolver knows whether a local runtime is coming. It also has to come before the detached local start in step 11. What needs a look: a missing or bad settings file should probably count as "nothing to resume". A test should pin down that a saved sync resumes, and that a missing or broken file leaves setup_app succeeding.